The decoder test sources have drifted from the project's formatting style. Some expectations are wrapped by hand at odd points, trailing comments in the seek table are misaligned, and the timecode case table is packed in a layout the formatter would not produce. Elsewhere in the tests, the indentation width and the placement of access specifiers and switch cases also differ from file to file. Running the formatter over these files today gives noise unrelated to any real change. The goal is to bring the test sources into the formatter's layout with no change in behaviour, so future edits show only real changes.

This file holds the decode, seek and timecode tests. They assert on recorded output events, on seek offsets built from codec options, and on what SecondsToTimecode returns for a table of inputs. All of that logic is correct. The trouble is layout. The expectation in DecodeAndPlayTellsTheFormatThenWritesWhatTheOutputAccepts opens the Events list on its own continuation line, which the formatter would not do. The seek case with offsetOfPositionScale packs its option initializer and its lambda onto one line. The "no duration: the start" comment is not aligned with the comment on the line below it. The SecondsToTimecode cases table is laid out three to a row with padding that does not match what the formatter now gives.

The cause is that these lines were wrapped by hand, or under older formatter settings, and were never reformatted. The fix is to let the formatter's current output become the source. I will not hand-tune each line toward some style I prefer. If I did, the next formatter run would undo my work and the noise would come back. So I accept the formatter's choices even where they look a little odd. One example is the Events list, which now starts on the EXPECT_EQ line and wraps under its first element. Another is the cases table, which goes to two entries per row with aligned columns. A third is the seek entry, which puts its lambda on its own line.

The same pass affects the other test sources. The conformance test moves from two-space to four-space indentation. The services test fixture moves `protected:` to column zero. The fuzz-style step switch gets one case label per line, with the return below it. The recording output header gets realigned trailing comments. A few long EXPECT_EQ and initializer calls in the control and services tests are rewrapped as well. These all belong in one sweep, so the tree is consistent after it and a format check over the tests comes out clean.

The main edge case is not changing meaning by accident. Every string in the Events lists must stay byte for byte the same, and every case must stay in the same order. The seek table keeps its option structs, its lambdas and its expected offsets, such as 10000 for the 0.9 position with scale 3.0, 0 for the no-stream-info case, and 3025 for the minute timecode. The timecode table keeps all six inputs and their expected values, including the negative, NaN and zero cases that should give an empty Timecode. In the switch, the grouped labels that share one return, such as 4 to 7 for OpenInput, must still fall through to that return after being split one per line.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and every test still passes. I will also rerun the formatter over the touched files afterwards and confirm it makes no further edits, which shows the result is stable.